Subscribing to many topics in a row, in the thousands, is slow and uses a lot of memory. Each new subscription costs more than the last, and every exact filter is held twice: once in the subscription list and again in a lookup set. Big acknowledgement bursts also leave large buffers allocated after they end. I want bulk subscribing to scale well and the extra memory to stay small. Message routing must not change: a message still matches its subscriptions, and still matches filters whose unsubscribe is waiting for its acknowledgement.

Today `Session::subscribe` searches `subscriptions_` linearly for an existing entry with the same filter. It then calls `index_filters()`, which clears `exact_filters_` and `wildcard_filters_` and rebuilds both from every subscription and every pending UNSUBSCRIBE. So each subscribe costs work in proportion to everything subscribed so far, and a run of thousands is quadratic. `exact_filters_` is an `unordered_set<std::string>`, so every exact filter string is stored a second time, along with hash-node overhead.

I want to replace that set with a sorted vector of `uint32_t` indices into `subscriptions_`, ordered by the filter each index points to. That is 4 bytes per exact subscription instead of a copied string. A small `exact_at` does a `lower_bound` over it and returns the matching index, or `subscriptions_.size()` when there is none. `subscribe` can then find an existing exact filter in log time. It falls back to the linear search only when the filter contains `+` or `#`. A new subscription is appended and indexed on its own through `index_filter`, which inserts at its sorted position. The insert is a memmove of small integers, which is much cheaper than a full rebuild.

Exact filters from pending UNSUBSCRIBEs have no entry in `subscriptions_` to point at, so they go into a separate `unsubscribing_` vector. `subscribed()` checks that vector too, which keeps a message matching until its UNSUBACK arrives. Wildcard filters from pending UNSUBSCRIBEs still go into `wildcard_filters_` without duplicates, as they do now. The full `index_filters()` rebuild stays for the cases that need it, such as an acknowledged unsubscribe, and it now sorts once after indexing the subscriptions.

The indices stay valid only while `subscriptions_` is appended to and never reordered or erased without a rebuild. I still need to check every place that removes subscriptions and make sure it reaches `index_filters()`. The `*it = {filter, ...}` assignment in `subscribe` keeps the same filter, so the sort order holds.

Two memory details go with this. After a replay, `pending_` can hold a large burst, so once it empties with a capacity above 64 I swap it for an empty vector. In `Link::collect`, `events_` keeps its capacity after a burst of thousands of acknowledgements, so I release it when the capacity is above 256. The header drops `<unordered_set>` and declares the two new helpers.

A test should subscribe to a few thousand distinct exact filters and check that `subscribed` matches each one. It should check that subscribing to the same filter again does not add a second entry, both for exact and for wildcard filters. It should check that exact and wildcard filters with a pending UNSUBSCRIBE still match until the acknowledgement and stop matching after it. It should also mix exact and wildcard filters and check that routing is unchanged.